The library's stream and maker-note types are being renamed to drop the Delphi-style "T" prefix. The stream classes now go by Stream, ReadOnlyMemoryStream and HeadFileStream, and the maker-note descriptor alias is now ExifMakerNoteClass. The EXIF data implementation still refers to the old names in its maker-note registration functions and in its JPEG and stream loading functions. Once the old names are gone, it will not compile. Callers who pass streams or maker-note classes should use the new names everywhere. Loading behaviour must stay exactly as it is.

This file implements TCustomExifData and TExifData. Several of their members still name the old types. RegisterMakerNoteType and UnregisterMakerNoteType take a TExifMakerNoteClass. The file-name and span overloads of LoadFromJPEG build a THeadFileStream or a TReadOnlyMemoryStream and forward it to the TStream& overload. LoadFromJPEGWalk, LoadFromStream, AddFromStream (both the base version and the TExifData override) and FindThumbnail all take TStream. The shared header has already renamed the alias to ExifMakerNoteClass, pointing at MakerNoteClass. The IPTC and JPEG-writing sources already use Stream, ReadOnlyMemoryStream and HeadFileStream. This translation unit is the one left behind.

The fix is a pure rename in this file. Every TStream becomes Stream, and THeadFileStream and TReadOnlyMemoryStream become HeadFileStream and ReadOnlyMemoryStream. The registration functions take ExifMakerNoteClass. The bodies stay as they are. The forwarding to the zeloro free functions stays the same, as does the testFirst mapping to mtTestForFirst or mtTestForLast. The resets in LoadFromJPEG (metadataInSource_, xmpSegmentPosition_, xmpPacketSizeInSource_, modified_) are unchanged. So are the header check that throws EInvalidExifData and the thumbnail lookup through ttThumbnailOffset. I could add temporary aliases mapping the old names to the new ones so this file needn't change. That would leave the codebase with two names for the same thing, and the other sources have already moved to the new names, so I'll convert the uses directly.

Other names stay as they are for now. TCustomExifData, TExifData, TJPEGHeaderParser, TJPEGMarkers, TExifTag and EInvalidExifData keep their prefixes here. Renaming them is a separate step and would widen the change for no gain.

The declarations in the class header have to match these definitions. If the header still declares TStream& parameters, the definitions here won't match any declaration, so that header probably needs the same edit and I need to check it. The same goes for the virtual AddFromStream, because TExifData overrides it. Its signature has to change in the base and derived declarations together, or the override silently becomes a new overload. Any remaining users of the old names in maker-note implementations or tests also need a look.

A test should load a JPEG through each LoadFromJPEG overload (file name, byte span and stream) and through LoadFromStream. It should confirm the same tags and thumbnail come out as before, and that a stream without the EXIF header still raises EInvalidExifData. It should also register and unregister a maker-note class through the new alias. Beyond that, a clean compile of the whole project is the main evidence that nothing still refers to the old names.